When a conversion's output name is already taken, the existing file is simply replaced, even if Tonbrook never wrote it: someone's own "talk.mp3" sitting next to "talk.mp4" gets destroyed. Only Tonbrook's own earlier output should be replaced in place. A file from anywhere else should stay exactly as it is, byte for byte, and the new MP3 should go to the next numbered name, such as "talk (2).mp3", unless the user passes --overwrite. The command line, including its JSON events, must report the name the audio actually went to.

Today the engine's commit renames the finished temporary file onto the destination, so whatever is there is replaced, whoever made it. To tell our files apart from others, every MP3 Tonbrook writes now carries a TXXX:TONBROOK_SOURCE frame holding the source file name. I use a separate frame because the comment is something users edit. With that mark, commit can take a keepForeign switch. When the file at the target is not ours, it hard-links the result to "name (N).mp3", counting N up from 2, and returns the name it used. I choose a link over a check followed by a rename because a file can appear between the check and the rename, and the rename would then replace it. A link fails with EEXIST instead. I also cannot decide only when the job is added, since a foreign file can appear while the extraction runs. The engine test and the queue test cover that timing case.

On the command line, keeping foreign files has to be the default, and --overwrite turns it off. I still need to confirm how the CLI passes this to the engine. The harder part is reporting. The "added" event should already name the numbered path when the foreign file exists before the run. Every "completed" event must name the path that was really written, not the one first planned.

The CLI test pins this down with three rows. In the first, a previous run of ours at -b 128 leaves talk.mp3, and a second run must replace it in place. In the second, a foreign talk.mp3 is made with ffmpeg from a one-second sine with title Mine. The output must go to "talk (2).mp3", and talk.mp3 must read back exactly as before. In the third, the same foreign file is present but --overwrite is given, so talk.mp3 itself is replaced.

In every row, the file actually written must be at the default 320000 bit rate. In the first row this shows the 128k file really was replaced rather than skipped. Every row must also carry the mark with text "talk.mp4", so later runs will recognise the file as ours. The byte comparison runs only when the written path differs from talk.mp3.